The simulator's call log grows without limit. A long soak run or a scan over many devices keeps every vendor call it has ever logged, so memory use and the cost of reading the log keep climbing. I want the log to keep a fixed number of the newest lines and drop the oldest once it is full. callLog() and callLogText() should still give those lines oldest first. clearCallLog() should still reset the log so that the next calls are read back from the start.

Right now bench().log is a plain vector of strings. callLog() hands back a const reference to it. callLogText() walks it and joins the lines with '\n', with no newline at the end. clearCallLog() calls clear() on it. Every logged call appends one more line and nothing trims the vector, so a long run keeps every line it has ever made. The fix is to give the log a fixed capacity, exposed as simulator::callLogCapacity, and store it as a ring.

A ring means the stored order no longer matches the order of the calls once the log wraps. So callLog() can no longer return a reference to the storage. It returns a vector built in order instead, through a helper such as linesInOrder, and the text goes through a helper such as joinedLines. Clearing goes through clearLines so that the write position resets along with the contents. Trimming the front of a vector on every call would also work, but each push would then cost a shift of every line, and the existing AFullDeviceScanIsCheap test expects a large scan to stay cheap. Callers that held the returned reference now get a copy, so their call sites probably need a look, though most only read it.

The test should write more than twice the capacity, so the write point has gone round the ring more than once. It then checks that exactly callLogCapacity lines come back, that they are the newest ones in order, and that the text starts with the oldest line followed by '\n', ends with the newest line, and has capacity minus one newlines. After a clear, two calls should read back as exactly those two lines, which catches a write point that was not reset.